The same Window menu (Tile Horizontally, Tile Vertically, Cascade, Arrange Icons, then the list of open child windows) is written out by hand in every window of the workspace. It should be defined once, so every window gets an identical menu and a fix made in one place reaches them all.

Data::buildMenus creates mnuWindow through the MenuBuilder. It adds four items whose lambdas call Forms::get<VantrelMDI>()->Arrange with 1, 2, 0 and 3, then calls VantrelMDI::listChildWindows. frmMediaPlayer and frmRecordset repeat those lines. VantrelMDI itself routes the same items through its mnuTH_Click and related handlers instead. Since the builder already owns onlineMenu, the natural home for this menu is a sibling method on MenuBuilder. I'll replace each copy with one call, and I'll build the four closures with a small helper that takes the arrangement number, rather than writing four lambdas again.

The object names, captions (including the "Horizentally" spelling) and item order must stay exactly as they are. Other code may look these menus up by name, which is probably why the names matter. VantrelMDI would now go through Forms::get<VantrelMDI>() instead of its own click handlers. I still need to check that those handlers do nothing beyond Arrange. The builder's source will need to include vantrel_mdi.h. A test should build each window's menus and check that mnuWindow has the four named items in order, each calling Arrange with the right number, followed by the child-window list.